The gesture dispatcher that replays script actions against a session has grown long. Several of its cases carry their whole bodies inline: the right press that opens a footing's details window, the band drag that combines footings, and the depth, pedestal and bar-diameter edits on schedule rows. This makes the switch hard to read and review, and the same index check is repeated in every schedule-row branch. I want each of these gestures to be its own small, named step that the dispatcher hands off to. Behaviour, messages, edit-history entries and details output must stay exactly as they are.

Right now applyGesture handles every ActionKind inside one switch, using the locals p, prompts and h that it pulls out of the Session. The Details case calls checkedIndex against p.footingCount and then pressLabel with Button::Right. It then pushes one of three JSON strings onto s.details: isolated details, combined details, or an empty window for that footing. The Combine case copies x1, z1, x2 and z2 into the plan's band fields, clears dragging, and wraps combineBand in recordEdit under edit_name::combine(). The Depth, Pedestal and Dia cases share one body. If rowKind is set it names the edit from the R or C row and calls editDesignedRow. Otherwise each branch repeats the same checkedIndex against designRowCount and then records its own named edit. None of this is wrong, but the switch is now mostly inline detail, and the parser on the other side is being split into per-verb readers in the same way.

My plan is to lift each of those three bodies into a free function that takes the Session and the Action: showDetails, combineGesture and scheduleEdit. Each case in the switch then becomes a single call and a break. I considered passing p, prompts and h as separate parameters so the bodies could be moved verbatim. I decided against it because the Session already holds all of them. Passing s keeps the signatures uniform, and the functions can take local references where that keeps them short, as scheduleEdit does with p, prompts and h. combineGesture uses s.project, s.prompts and s.history directly, since it touches each of them at most twice.

In scheduleEdit I hoist the row index check so it runs once, after the rowKind branch, and no longer in each of the three kind branches. The order matters. R and C rows return early and never reach the designRowCount check, which is how the code behaves today, where the rowKind block breaks before any checkedIndex. For square rows the check still runs before anything is recorded, so an out-of-range row still fails before any edit is attempted. The early return in place of break is the only structural difference in that path.

I have to watch the lambdas' captures. They capture by reference, so the locals they refer to have to stay alive for the duration of recordEdit. In the new functions they are references into s or parameters of the function, and recordEdit runs inside the same call, so lifetimes are the same as before. The strings must not drift. "depth", "pedestal", "bar diameter", the " of row " joiner and the empty-window JSON all need to come across character for character, because scripted tests compare them.

Nothing else in this function should change. The Offset, Undo and other cases keep their inline bodies. applyGesture still declares p, prompts and h for the cases that use them. I should check that none of those locals is left unused once the three cases move out, because an unused-variable warning could break a strict build. No callers outside this file need to change, since the new functions are internal helpers.

Tests should pin down that behaviour is identical. A details request on an isolated footing, on a combined footing, and on one with no window should produce the same three JSON shapes. A combine that is refused or cancelled should leave no history entry. Depth, pedestal and dia on both a square row and an R or C row should record the same edit names. An out-of-range square row should still raise the checkedIndex failure, while an R or C row number is not checked against designRowCount.